Texts typed with apostrophes do not come back reliably through the embedded server. Each apostrophe is written as ' + CHAR(39) + ', and a text with thousands of them should still arrive as one literal. It must also keep T-SQL's left-to-right meaning when texts and numbers are mixed with +. Separately, the embedded server should refuse anything SQL Server would refuse, and name the offending word in the error. That covers a misspelled bracketed column name and SQLite's own statements and functions such as ATTACH, VACUUM, PRAGMA, pragma_table_info and load_extension. Scripts that work here would otherwise fail on the real server.

Today the dialect writer handles a "+" chain by taking the first term and folding each later operator into an accumulator, one level per operator. A text written as 'O' + CHAR(39) + 'Neil' + CHAR(39) + … becomes one nested call per apostrophe. With thousands of apostrophes that nesting is probably too deep to prepare. On the other side, the embedded session runs whatever SQLite accepts. A bracketed name that matches no column probably ends up read as a string, so UPDATE t SET profissao = [profisao] would quietly overwrite the row instead of failing.

For the apostrophes I want the writer to notice a leading run of text constants joined by "+" and join them into a single literal before the usual fold continues. It must only be the leading run. '1' + '2' + 3 means the texts join to '12' and then add to 15. 1 + '2' + '3' adds left to right to 6. Folding anything past the first non-text term would change that meaning. CHAR(n) above 127 depends on the server's code page, so only ASCII codes should count as constants.

For the refusals, some are caught at the word level. A word list of SQLite-only statements can refuse ATTACH, VACUUM and PRAGMA before anything runs. The rest is caught in the session. It can install a SQLite authorizer that denies ATTACH, DETACH, a caller's own PRAGMA and reads from pragma_-prefixed tables, and records the refused name for the error. The catch is INFORMATION_SCHEMA. I want to offer it as temporary views, and those views read pragma_table_info themselves. So the authorizer must let through accesses made inside those views, and pragma actions that occur while running rather than while preparing. How load_extension gets refused by name, and where the misspelled-name error comes from, still needs a look in the dialect and the authorizer.

The tests go through the server, not the writer alone. The apostrophe test round-trips texts with 1, 2, 14 and 5000 leading apostrophes plus an accented tail. It also checks the two mixed-type sums, 15 and 6. The refusal test checks that each refused statement's error names the word. After the misspelled update it checks that the row still reads x.